Each pane's rate tool tip is stored inside the pane's own state. That state is compared with a defaulted equality, so a hint derived from the rate table becomes part of what makes two panes equal. The hint should stay display-only, with tool tips unchanged.

Today PaneState holds country, currency, iso, flag and rateHint, and its operator== is defaulted, so every field counts. MainState::announce looks up each pane's country in rates_ and writes RateHint into pane->rateHint. CurrencyPanes::render reads the hint from there. The hint is derived from whatever rate table is loaded, not from the pane's choices. Comparisons of PaneState (wherever they are used, which still needs a look) therefore probably see a change whenever rates reload, even with the same country. I keep the defaulted operator== rather than hand-writing one that skips a field, since that would drift as fields are added.

Instead, I move the hints onto MainState as homeRateHint and foreignRateHint. announce then loops over pane and hint pairs, so it needs <utility>. A missing record or empty country still yields an empty hint. render and the loader test that checks the "as of" date must read the new fields. The test should still pin down the exact hint text for the foreign pane.